Two problems with receipt entry. First, the number shown for the next receipt can belong to a receipt that is already stored. When that happens the receipt is saved under a different number, and the clerk is not told at the time of entry. The next-receipt number should always be one that is free.

Second, a line whose quantity or price is missing or half-typed is accepted if it still carries an old amount. When it is refused, the message blames the amount. Such lines should be refused with a message that names the missing quantity or price.

Today `freeReceiptNO` has its own loop inside the save transaction. It keeps calling `BuildReceiptNO`, and each time the number is already stored (`ReceiptExists`) it calls `AdvanceReceiptBeginNum`. The number shown after the number settings are saved comes straight from `BuildReceiptNO` and is never checked against stored receipts, so the entry window can show a number that is taken. I'll lift that loop into a public `BuildFreeReceiptNO(db, numbering)` in this header. `freeReceiptNO` and the settings form can then share one search. I prefer that to copying the loop into the form. The form compares the built number with the free one. If they differ, it reloads the begin number, which the search has advanced, and tells the clerk. I'm also declaring `NumberReplacedMessage` for what the clerk reads when the number shown was taken and the receipt went under another one. Without a database, the form falls back to the built number.

For lines, `CollectReceiptLines` should decide "no quantity" or "no price" from the typed text. Empty text, a lone sign or a lone point counts as missing, whatever amount the line still shows. A line with both numbers typed and an amount of 0 is still refused. `checkReceipt` should collect lines before the header, so the clerk is told about the line and not about a total of 0. Tests should pin down a taken built number, a chain of several taken numbers, and a line with stale amount but price "-".